The program lets users neither name palettes nor search the file for them. Users want to give a palette a title, reach named palettes from a menu, and open a tool window that finds palettes in the loaded file. That way useful colour sets can be found and recalled without hunting through memory by hand.

The Controls interface is how the form talks to the window. Today it can ask about saving and overwriting, close the window and keep the recent-files list, but it cannot ask for a line of text or drive any tool window. To name a palette, the form needs to ask for a title with a suggestion to start from, and a cancel must give back nothing. That fits an optional string, like the dialog results already use. The form also has to open or raise the finder, reset it when another document replaces the one it lists, and report renamed palettes so the named menu and the finder both refresh.

I keep these as pure virtuals on Controls rather than letting the form reach into Qt. That way MemoryControls can script title answers and count finder and name calls for tests. Both MainWindow and MemoryControls need the overrides. Tests should check the prompt and the suggestion that were offered, that a cancelled title changes nothing, and that loading a new document calls ClearFinder.